Case folding of non-ASCII characters is slow. Each lookup walks the fold-range table from the start, so a character from a caseless script, which lies past most or all of the ranges, passes nearly every entry before the lookup gives up. The folding sits under text matching and index work, so searches over large libraries pay this cost once per character. The results must stay exactly the same.

Today case_fold maps ASCII directly. Above 0x80 it scans kFoldRanges in order. It stops early when c is below a range's first or falls within a range, and it skips a range when c is above its last. A character past every range's start, such as CJK text, therefore visits every entry and then returns c unchanged. The scan depends on the table being sorted by first, so a binary search over the same table is the simple fix, and it needs no second data structure. I look for the last range whose first is at or below c. If there is none (high below 0), or c is past that range's last, or the range is paired and c sits at an odd offset from first, c is returned unchanged. Otherwise the range's delta is applied.

This assumes the ranges do not overlap. If they did, the linear scan would have returned the earliest match and the search the latest, so I need to check that the table is sorted and overlap-free. A test should run case_fold over the full code point range against the old linear loop.